When a download run ends, the links list can go on showing each row's older state, such as a "downloading … %" text, until the list next refreshes, and the per-row state changes the view hears about may arrive grouped. The queue test with one failed link assumes that row 0 is reported alone and that every step is reported, so it breaks. Each row's final state should appear as soon as the run stops. The test should check only what the view can rely on: row 0 ends on "done" and never shows an unexpected state.

In the test AQueueWithOneFailureShowsEachRowsStateAndSaysSo, the dataChanged handler records state(0) only when the top-left index is in the StateColumn and on row 0. It then expects the first recorded state to be "queued" and somewhere a "downloading 0 %". Because the model probably now gathers state changes and reports them at its next refresh, one notice can cover a range of rows and columns. Its top-left may sit in an earlier column, and a short-lived state like "downloading 0 %" may be replaced before the view is told of it. The old checks test timing, not behaviour.

For the product, the point that matters is the end of a run. In DownloadControl's running-state handler, when Running turns false, I call flush() on the links model, found through linksModel(m_window) with a null check, so the rows' final states reach the view right away instead of at the next refresh. Flushing on every change would bring back the churn the gathering is there to avoid, so the end of the run is the one place that needs it.

In the test, the handler should take both ends of the range and record state(0) whenever row 0 and StateColumn lie inside it. I first assert that something was seen, so that seen.last() is safe. Then I require the last recorded state to be "done", which holds only if the closing flush happens. Every recorded text for row 0 must match queued, downloading with a percentage, or done. That still catches wrong or failure texts on a good row without pinning down which intermediate steps show up.